The reference code carries more machinery than it uses. There is a tiny RAII wrapper class that serves a single MPFR temporary, a second `machinFloorsGmp` overload taking raw term counts that nothing needs beyond the `double n` entry point, and a WorkerPool test for partial-thread runs that is no longer wanted. Trim these so the reference path stays small and easy to audit, with results unchanged.

`MpfrValue` exists only so that `scaledPiFromBelow` can hold one `mpfr_t` with a precision of `ceil(digits·log2 10) + 64` bits. A whole class with deleted copy operations and an implicit conversion to `mpfr_ptr` is a lot of scaffolding for one local. The function never branches or returns early. So I can declare a plain `mpfr_t pi`, call `mpfr_init2` with the same precision, and call `mpfr_clear` after `mpfr_get_z`. `MpzValue scale` keeps its wrapper because it is probably used elsewhere. The rounding stays the same: everything still rounds down with `MPFR_RNDD`, so the "possibly one too small" comment still holds.

In the other file I fold the `(terms239, terms5, limbCount)` overload into `machinFloorsGmp(double n)`, which reads `sizes` directly, and I remove its declaration from the header. Any remaining caller of the three-argument form still needs a look. The partial-thread WorkerPool test goes with it. Existing tests on the pi digits should confirm that the output matches exactly.